While a modal message box is open, its timers keep firing. The communication exchange and the port search can then step underneath a box raised by the other. State moves on behind the user's back. Neither should step while any box is open, so that the user's answer alone decides what happens next.

Right now Messaggi is a pure interface: its Mostra is pure virtual, and MessaggiQt implements it by building a QMessageBox on genitore_. Nothing records that a box is on screen. A modal QMessageBox runs its own event loop, so the exchange timer and the search timer (Timer1_Timer) keep ticking while it is up. One of them can advance its phase, port number or label while the other's error box is waiting for an answer.

I want the counting to happen in one place, not in each implementation. So I make Mostra a non-virtual method of the base class. It increments a counter, delegates to a protected virtual Apri, and decrements through a small RAII guard, so an exception still unwinds the count. I use a counter rather than a bool so that nested boxes are handled. MessaggiQt and the test fake both switch from overriding Mostra to overriding Apri.

Aperto() exposes whether any box is open. The exchange and search code still need checking, and probably changing, so they return early when it is true. The test should open each box in turn and, from inside it, drive the other component's timer several times. It should then assert that the phase, Comando, PassoRicerca, Porta, the label and the attempted-ports list are all unchanged, and that exactly two boxes are shown.